At device-pixel ratios where the tab is not a whole number of device pixels, such as 1.25 or 1.75, a piece snapped to its neighbour ends up one pixel off from where the picture puts it. Pieces of a kept group restored from a saved game can be off in the same way. Snapped and restored pieces should lie exactly at their cells' pitch from one another, as turned, so that groups line up without seams.

Today FindSnap builds its snap target from one rounded DeviceTab and DeviceCell. The gap between neighbouring cells is then cell minus tab everywhere. But each piece's Home holds its cell's exact device offset, and where the tab falls on a fraction of a pixel that offset varies by a pixel from one pair to the next. PlaceKeptPieces has the same fault: it rounds each kept logical Left/Top through Dev on its own, so restored group members drift. The fix is to take the offset from the Home difference, turned by the piece's Quarter. So this header needs a small constexpr that turns an offset by quarter turns counter-clockwise on screen, with y growing downwards (right becomes up). That gives (x, y) → (y, −x), and quarters is masked with &3 so 4 acts as 0.

Both callers use the helper. FindSnap derives the per-pair tab from the turned exact offset. PlaceKeptPieces uses it only for pieces with the same Quarter as the group's first piece, and only when the kept places agree with the logical pitch to within a pixel. Tests should snap pieces at ratios 1.25 and 1.75 in several columns and check the exact position.